Today the decade-format tree-ring readers talk straight to the console and can end the whole program. An unreadable chronology line prints "Error reading data" and stops the run. More than 25 non-data lines in a series also stop it. Title lines, self-described block errors and every kept series get printed as they go.

Callers need these readers to hand back a structured account of what happened, with line and column where known, instead of printing or exiting. The readers should also honour the first-series-to-keep setting, and report when the file holds more series than the store can take.

Right now `trrw`, `datar` and `aindx` each take an integer unit and look up the file through `fio::external(unit)`. What they find goes to `fio::console()`. On an unreadable first or pair line, `chronology_failure` writes two lines and calls `fio::stop_run(1)`. `show_text_line` echoes each non-data line under a "title of data:" heading and stops the run on the 26th. `datar` prints a fixed ">> sbr datar:" message for an error or an early end. `read_ring_width_file` writes one list line per kept series. None of this can be collected, tested or shown in another interface, and a stop takes down the whole program. The other readers are moving to a returned report, with the same support layer exposing `stop_reading`, `add_diagnostic` and `warn_too_many_series(report, …)`, so these readers should follow suit.

My plan is for both top-level readers to build and return a `ReadReport` and take a `fio::FileUnit&` directly. The report threads down through `trrw`, `datar`, `aindx` and `take_decade_values`. Every former stop becomes a `stop_reading` entry, and the loops check `report.ended_early()` and break rather than carry on. When `trrw` is stopped by too many text lines, it sets both `count` and `status` to `endOfData`, so the caller treats it like the file's end. The header loop in `aindx` currently handles only the end of file. I'll have it handle errors as well and report an unreadable line, so a bad header no longer falls through to whatever the engine does on its own.

A failed decade line needs more than "not data". `decode_decade_line` should hand back the failing column and the engine's `condition_problem()`. If that column lies past the first 12, the identifier and year may still read. I re-read just those two, with a split chosen by where the '-' of a negative year sits, and when they read I report an error naming the identifier, the year and the column. Otherwise the line is a note that quotes the text. Both entries carry the line text and the running count of text lines. That matters because a typo in one width currently looks exactly like a title line.

Warnings need the series number. I'll add `series_being_read`, one past `report.seriesInFile`, and have it saturate at the int32 maximum rather than overflow. `datar` records the line that described the block before reading the values. Its error message then names that block, and falls back to the format parse error when the format itself is bad. `chronology_failure` gives a distinct message when the file ends inside a chronology line, with no column in that case.

Keeping starts at `max(tables.firstKept, 1)`. In the ring-width reader, series numbered below it are counted and skipped. In the chronology reader a skipped series has already been read into the current row, so I only decrement a counter and let the next series overwrite that row. `tables.moreSeries` is reset on entry and set when the store overflows. In `aindx` the overflow is noticed at the first line that has no row. The final "too many" warning of the ring-width reader is skipped if the reading ended early. Both readers copy `moreSeries` and `seriesKept` into the report. Callers of the old `void`, unit-number signatures will need updating, and that still needs a look across the project.

Tests should pin several things. Nothing reaches the console. An unreadable chronology line stops with `chronology_unreadable` at its line number, and the store keeps what was read. The 26th text line stops the reading while 25 do not. A bad width past column 12 yields `unreadable_values` with its column and identifier. A bad self-described block gives `block_values_unreadable`, and a file that ends among its values gives `block_values_cut_short`. A non-zero `firstKept` skips earlier series in both formats. An eleventh series sets `moreSeries` and gives exactly one warning.